Table detection in the RTF page layout can overflow on pages whose text lines or tables have extreme coordinates. For example, a box whose top and bottom lie far apart can make a height that no longer fits in 32-bit ints. The overflow corrupts the tallest-height search bounds and can make detection misbehave. The height arithmetic should stay correct for any coordinates the page can carry.

In CRtfPageTables::Find and MarkRecords, the tallest text line or table is tracked as an int32_t. Each height is computed as bottom minus top, or as the last row edge minus the first, in 32-bit arithmetic. When the two ends sit near opposite limits of int32, that subtraction overflows, which is undefined behaviour. The result then feeds the lower_bound search key in MarkRecords. That key is already widened to int64_t as top - tallest - kRuleTolerance, so the later math is safe and only the height itself is at risk. I'll make tallest an int64_t and widen one operand before subtracting, so the difference is computed in 64 bits. Casting after the subtraction would not help. Clamping the coordinates is an option, but it would change results for legitimate inputs.

The same pattern shows up in the cell-line grouping, the rule table builder and the row RTF output. Those get matching widening, or double arithmetic where the values go to ToTwips. The fragment reader will also drop drawings far off the page, so rule and fill coordinates stay bounded. A test should feed lines and tables with tops near INT32_MIN and bottoms near INT32_MAX, and check that detection runs without overflow and still finds the expected tables.